The debug store viewer and the chapter's room list each build their list box by hand. Each one sets its own area, layout, style, row style and caption, and each keeps its own copy of the helper that sets or clears a row's colour. The two copies already drift: the store viewer aligns left with no separator colour, and the room list centres with one. Give both windows one shared way of setting up a list box, giving it a caption and colouring a row. The windows must keep their current look: the store at the left, rooms centred, highlights unchanged.

Right now the CGameStoreShower constructor sets m_box's area to the screen width by 650. It calls SetLayoutOptions(true, true, 0, 1) and SetStyle with a 0 separator colour, then DebugDraw::SetRowStyle with m_font. SetStore sets the caption by converting the string with StringToWString and passing fixed caption colours. CRoomListBox::FillRooms does almost exactly the same. The differences are a layout argument of 1 where the shower passes 0, which probably chooses centring, and a separator colour of 0x80FFFFFFu. Both files also carry a similar anonymous-namespace helper. The shower's version is SetHighlight(row, bool), and the room list's is SetOwnColor(row, const uint32_t*). Both set or clear OVERRIDE_COLOR on the row's text style and then call ApplyFont.

The duplication is the cause of the problem. I'll move the common parts into DebugDraw, which both windows already use for the system font and the row style. There will be three helpers: SetUpList(box, horzAlign, separatorColor, font), SetListCaption(box, caption, font) and SetOwnColor(row, color). Passing the alignment as vorn::HORZ_ALIGN_LEFT or HORZ_ALIGN_CENTER reads better than the bare 0 and 1 now handed to SetLayoutOptions. The helper must map them to the same layout values so the look doesn't change. I keep the pointer form of SetOwnColor rather than the bool one, because the room list needs several colours. The shower then passes &kHighlightColor to highlight a row and nullptr to clear it.

The shower no longer needs TextUtils for StringToWString, since the caption conversion moves into the helper. It does need aFont.h, probably because m_font's type was only reached through that include before; I'll check this compiles. kHighlightColor and kSeparator stay local. The caption colours 0x8030E3E5u and 0xFFF0F0F0u and the style values 0x80006A0Au, 0x80E0E0E0u, 2, 4, 16 have to move into the DebugDraw helpers unchanged. The 650 height and the screen width have to move with them.

A test should build the chapter's windows as the game does: a text box, a CGameStoreShower on a store holding one key, and a CRoomListBox filled with two rooms. It should toggle them on with F2 and F6 and check the rectangles. The room list's x should be greater than 0 because it is centred, and the store viewer's x should be 0. It should also check that the backgrounds draw bottom first, so the shared set-up keeps both windows' placement and draw order.